Several lines in the add-in host's Excel registration code run past the project's column limit. These are the long `SetValue` call in `AddEntry` and the one-line `ExcelOptionsKeyPath`. The file should be brought into line with the standard formatting so it reads consistently with the rest of the project and re-running the formatter leaves it unchanged.

The code behaves correctly. The issue is layout. `AddEntry` passes `registry::RegistryValue::Text(name, std::string(kQBFunctionsEntry))` to `registry.SetValue` in a single overlong line. `ExcelOptionsKeyPath` is written as a one-line body that also runs too wide. The related tests for registration and the regtool command have the same kind of overlong lines and include-order quirks, so this is probably one formatting pass across the area rather than a fix to this file alone. Those tests need the same treatment.

I'm only re-wrapping, not restructuring. I break the `SetValue` arguments with the second aligned under the first, and I expand `ExcelOptionsKeyPath` to a braced multi-line body. The logic stays exactly as it is. The error message text, the `"\\Options"` suffix and the `kNewestVersion`-to-`kOldestVersion` loop are untouched. No new test is needed, because the existing registration tests should pass unchanged and the formatter should report nothing further for this file.